When a structuring-element group spans several rows, the vertical combine in the bit-packed path is slow. For every word it walks all the row slots, and the inner loop jumps between rows. The result must stay the same, but the combine should be faster on large images.

For a group with k > 1 rows, Bits now loops over the `valid` words. For each word i it reads v[i] and then folds in slot(y + plan.rows[G.rowBegin + j])[i] for j from 1 to k-1, writing the result to V[i]. That inner loop recomputes each slot pointer for every word and strides across k separate rows. It can't be vectorised well, and its access pattern is poor. I'm reworking the flat path around batched row passes in the same spirit.

The plan is to swap the loop order. I copy the first row into V, then fold in each further row u over all `valid` words with V[i] = op(V[i], u[i]). Each slot is looked up once per row, and each inner loop is a contiguous, simple loop that the compiler can vectorise. I considered keeping the nested form and caching the row pointers in a small array, but that still strides across rows. The result doesn't change because op is applied in the same row order, starting from the first row. The k == 1 case still uses v directly. A test should compare the output against a naive reference for groups with k = 1, 2 and larger, with `valid` not a multiple of the vector width.